Firmware upload sends image chunks in strict lock-step: each chunk is sent, the upload waits for that chunk's acknowledgement (resending on timeout), and only then moves on. That costs a full round trip per chunk, so large images upload slowly, and the chunk logic is tangled into the upload coroutine where it is hard to test alone. I want the chunk phase handled by its own unit that is not bound to one acknowledgement at a time. Progress, device-error handling and the "no acknowledgement" wording should work as they do today.

Right now `_transfer` loops over the image by `_chunkBytes`. For each index it slices the chunk, computes a CRC32 via the assets helper, stores the index in `_awaitedIndex`, and `co_await`s `_awaitAck(AckKind::chunk, _timing.chunkAck, kChunk, ...)`. `_onAckChunk` settles that wait through `firmware_acks::judgeChunk(args, _awaitedIndex)`. After each stored chunk it updates `_sentBytes` and emits `changed()`. On failure it reports "Chunk %1 not acknowledged: %2". The whole chunk phase is stop-and-wait through the same generic ack machinery used for begin and end.

I want the chunk phase in a separate sender object, owned as a member and built from the `Network` and `timing.chunkAck`. It takes the image and chunk size and keeps its own timing and resends, so it can probably keep more than one chunk in flight instead of one round trip per chunk. It reports back through two callbacks: one with the byte count stored so far, and one when it finishes with an optional failure text. It gets chunk acknowledgements through an `onAcknowledgement(args)` entry point. `judgeChunk` stays in `firmware_acks` and probably moves into the sender, which also takes over the CRC32 work, so the crc32 include and `_awaitedIndex` go away here.

I still want to wait inside the coroutine. A thin `_sendChunks` opens an `AckWait` of kind chunk and sets `_openWait`. The device-error paths already settle `_openWait`, so `/firmware/error` and `/error` keep ending the chunk phase for free. It then waits on `settled` with a -1 ms timeout, because the sender owns the clock. The finished callback has to check `wait.settled.isDone()` first, since a device error may have settled it already and the sender's later verdict must not overwrite that refusal. After the wait I clear `_openWait` and always call `_chunks.stop()`, so a device error that arrives mid-stream stops any chunks still going. On the owner-gone path I return at once, the way `_awaitAck` does.

`_onAckChunk` only forwards to the sender while a chunk wait is open and not yet done. Otherwise a late or stray chunk ack after a device error, or during begin or end, could disturb the sender. The "no acknowledgement within %1 ms, sent %2 times" text moves into `firmware_acks::unacknowledgedText` so the sender and `_awaitAck` word timeouts the same way. `_awaitAck` calls it instead of the local `timeoutText`.

The failure message changes shape. `_transfer` now passes the sender's text straight to `_fail`, without the "Chunk %1 not acknowledged" prefix, so the sender must name the chunk in its own failure text. I need to check that when I write it. Progress now comes from the stored callback, and on success I set `_sentBytes = _totalBytes` and emit `changed()` once more, so the card always ends at 100% even if the last callback reported less.

Tests should pin down several things. A clean run reports increasing progress and ends with sent bytes equal to total before finalizing. A chunk that is never acknowledged fails with the shared unacknowledged wording and the chunk index. A device error during the chunk phase fails with the device message, stops the sender, and is not overwritten by a later finished callback. Chunk acks that arrive outside the chunk phase are ignored. Destroying the upload mid-transfer does not touch freed state.